The coaching benchmarks only time the coach's per-tree precomputation and the single-position queries. The game now shows a cost strip along the stem and a coaching line in the read-out, but nothing measures how long either takes. Because the game does that work after every cut and on every mouse move, a slow path would make the window lag without anyone noticing. The speed benchmark needs to cover both: working out the strip for the pattern after a cut, and one mouse-move read-out update with its coaching line. The file's opening comment should also state the speed targets each benchmark is meant to meet.

The benchmark file runs on the largest bundled tree of the first bundled market. It times building a Coach against one optimisation of the same tree, and it times the per-move queries on patterns of 27 and of 8 cuts, which is the benchmark's argument. It already has helpers I can reuse: TimeQuery, Largest, EvenCuts and CutCount. It does not exercise the work the game does for coaching on screen, which is building the cost strip and turning a mouse move into a read-out plus a coaching line. The strip is ValueWithCutAt at every grid position, so it is the likeliest place for a cost that grows with stem length.

For the strip I pass a lambda to TimeQuery that calls BuildCostStrip on the cut pattern. The existing query benchmarks are set up the same way, so this one lines up with them. The pattern stands for the state after the last cut of an even pattern. Besides 27 and 8, I add an argument of 2, because a stem with few cuts has long gaps and may behave differently. The strip is a millisecond-scale job, so I report it in milliseconds. Going by the header I am writing, the target is under 2 ms.

The read-out needs a real GameState, not just a direct call to MakeCoachReadOut, because the game's per-move cost is MoveMouse plus the coaching line. I build a simple StemView centred at 512 and 346, with the butt at 512 minus half the length, the top at the butt plus the length, and two stations. I call StartTree, then place the cuts by moving the mouse to each one and clicking, skipping any cut at 0 or at the stem length. The strip is built once, outside the timed loop. Inside the loop the mouse moves one picture pixel per iteration from butt to top and wraps back to the butt once it passes TopX. That way the timing covers every position along the stem instead of repeating one cached spot. The coaching line is read at the read-out's SnappedX less ButtX. That dereferences the optional read-out, so I am assuming MoveMouse always returns a value over the stem. The y of 300 still needs checking against this view. This one is timed in microseconds, against the 50 microsecond target.

The header comment has to gain the targets: under 1.2 times an optimisation for the precomputation, under 2 ms for the strip, and under 50 microseconds for the read-out update. New includes for the strip, bucking and stem view headers are also needed. Correctness of the strip is pinned by the coach tests; these benchmarks only guard speed.